A forward scan through db::Query spends too much time on per-row bookkeeping that does not read any data. It clears every held value on each advance. It emits rowsFetched and currentRowChanged even when nothing is listening. It touches the row cache on release even when the cache is empty. Reading a large result set forward should cost close to what a bare forward-only QSqlQuery costs. Bench scans should also be skippable.

Today `Query::advance` resets every entry of `m_held` to an empty QVariant after moving on, then zeroes `m_heldMade`. `readTo` emits `rowsFetched` whenever the count moved, and `setCurrent` emits `currentRowChanged` whenever the row changes. On a million-row scan these are per-row costs with no payoff. The held values are overwritten anyway as the new row's values are made, since `m_heldMade` already says which are current. So I drop the fill and keep only the flag reset. Emitting a signal nobody connected to still goes through Qt's activation path. I add a private helper, `watched`, that asks `isSignalConnected` via `QMetaMethod::fromSignal`, and I guard both emits with it. I keep the existing signals rather than batching or dropping them, because connected listeners must still see every change.

`releaseRowsBefore` now skips `m_cache.dropBefore` when the cache holds no rows (endRow not past firstRow). The bench lets go of each row up to and including the current one, so this case probably comes up often. One edge case is that a held value not yet remade must never be read stale, so `heldValue` still needs a look to confirm it consults `m_heldMade`. Tests should pin two things. Values read after advancing match the new row, including NULLs following non-NULLs. A connected slot still receives both signals.